An import into the current database leaves no trace of who ran it, from which ".prf" file, or what became of each document: stored, replaced, skipped at the user's answer, or the one where the run failed. We want a per-document log, written with the data itself so it never disagrees with it, which can be read back run by run. Databases without the log must keep working. Imports against a PostgreSQL server are also slow because every document costs many waits for the server. Many documents should go in together, and the work done should be countable.

Today the session interface copies one document at a time. The run asks retornoExistente for the IE and day, locks with bloquearDocumento and bloquearContribuinte, checks temContribuinte, and then calls copiarContribuinte, apagarRetorno, copiarCabeçalho, copiarTabela per table, and copiarOcorrências. On a file database that is cheap. On a server every call is at least one round trip, so a file with many documents spends most of its time waiting. Nothing records the run either. Once it commits, the only evidence of a replacement is that the old NroQUR is gone.

The log first. I want one line per document the run reached. It holds the run's origin (a UUID for the run, the OS user, the host, the file path and its SHA-256), then the IE, the Ref1 day, the outcome, and the replaced and new NroQUR. The line is written inside the same transaction as the document, so a rollback takes both away. The four outcomes (importado, substituído, ignorado, falhou) become an enum with a fixed text form, because the server table constrains the column to exactly those words. A pair of converter functions, text to outcome and back, keeps that vocabulary in one place. The time comes from the database's clock, not the client's, and is read back as UTC text. Older databases lack the table, so the interface says so directly. registrarHistórico does nothing there, histórico returns empty, and temHistórico lets a caller choose whether to show anything.

For speed I could keep the per-document calls and pipeline them. Instead the code already suggests steps that naturally work on sets. The first is one query that finds every document's existing return. It takes no lock, so its answer can go stale. The second, inside the transaction, tries every lock without waiting and then rereads the existing returns and the taxpayer flags under those locks. I make this try-lock return nullopt instead of blocking. That way the caller can fall back to the per-document path, or retry, rather than waiting on another session while holding half the locks; those it did take stay held until the transaction ends. The third, copiarLote, does the whole batch in one step per table. Each item carries whether to copy its taxpayer, whether to store it at all (a declined document still gets its taxpayer and log line), and which return to delete first. It reports the new keys, rows per table and the last occurrence codes, the same things the single-document calls report.

The edge cases matter. A document with an invalid Ref1 has to behave as a null day, not crash the array encoding. IE matching must agree with the single-document lookup; the server side compares in lower case. If copiarLote fails partway, whatever it wrote is not whole, so the caller must return to a savepoint taken before the call and log the failure afterwards with registrarHistórico. histórico requires a positive count of runs and returns the newest run first, with each run's lines in the order they were written.

Beyond this header, the server session needs the batch and log implementations: array literals for unnest, a lookup for the table, and a cached flag for whether the log exists. A shared reader and a column list for the log go in an internal header, and the schema builder has to create the table and index its run column. The file engine needs the same, and that part still needs a look. I also add a work counter on the connection (statements, round trips, commits) so the gain can be measured. For a file, round trips are zero.

Tests should check that the outcome texts round-trip and that any other text gives nullopt. A batch should leave exactly the rows, keys and log lines that the per-document path would, including replacements and declined items. A contended lock should give nullopt without blocking. A database without the log should import normally and read back an empty log.